When the serial link to a unit drops, say because the cable is pulled or the unit is power-cycled, the session goes offline. The user then has to reconnect by hand, and someone has to notice the drop first. I want an optional mode, off unless the user turns it on, in which a dropped session keeps looking for its unit on the same port and picks the link up again on its own. The UI should be able to show that it is waiting. It should also flag when a different unit, with another serial number, is the one that answers.

Right now CCom::Connect opens the port through Guard and starts identification, all in one body. DropLink stops polling, closes the port, sets the state offline and emits linkDropped when the link was open. Nothing then tries again. Identification only ends with connectFinished carrying Identified or NoUnit. To retry without the user, I need to open the port and start identifying again from somewhere other than Connect. So I split Connect into OpenPort and StartIdentification. Connect keeps its own work: it stores the port, clears the remembered serial and reports OpenFailed.

The session can then wait. A setting, autoReconnect, is off by default. A flag, waiting, records that a wait is under way. A coarse reconnectTimer fires every kReconnectPeriodMs and calls TryReconnect. DropLink starts waiting after a real drop, and only when autoReconnect is on. I don't add a retry loop inside identification, because identification already has its own attempts and timer. Reusing it keeps one path for both first contact and recovery. Each change of the waiting flag emits waitingChanged, so the status panel can redraw. A successful identification clears the wait and still emits connectFinished Identified, which the header comment on the signal needs to say. A failed try while waiting emits no NoUnit, so the UI is not spammed every second. The next tick just tries again.

Edge cases: Disconnect and a fresh Connect must both stop a wait, or the timer would reopen a port the user let go. Switching the option off stops a wait under way. A second drop must not start the timer twice, so StartWaiting does nothing when already waiting. A fresh Connect clears knownSerial. The trend channels probably need a break mark at the drop so the histories don't join across the gap.

To catch a swapped unit, I keep knownSerial and update it on each completed reply through NoteSerial. When the serial differs after a reconnect, unitChanged goes out with the old and new serial. Tests should pin down these points: no reconnect when the option is off, no NoUnit while waiting, a single waitingChanged(false) and Identified on recovery, Disconnect ending the wait, and unitChanged only when the serial actually differs.